With a UK-style cadence (400 ms on, 200 ms off at 25 Hz) and noise 20 dB below the ring, the receiver misreports the pair of rings. After the first ring, the DC blocker's leftover memory, with noise riding on it, can pass for the start of the second. Both rings should be reported with correct start and end times.

Right now a low-frequency sample, and each block's low-band decision in endBlock, is judged against the larger of kLowThreshold and kLowRelative times lowPeak_. The comment on lowSample already notes that the DC blocker's memory outlasts a strong wave at a fraction of its level. Once closeLow ends a ring, that memory keeps decaying, and noise on top of it can stay above -30 dBFS for a while. With only a 200 ms gap before the next ring, that residue can probably be taken as an early start of the second ring.

I want a third floor, set in closeLow to kLowRelative times the ring's peak. It should decay each block at the blocker's own rate, which is dcA_ raised to block_ and computed once in the constructor. Setting a fixed hold-off after each ring would break rings at other cadences. Matching the real decay lifts the floor only as long as the blocker still remembers the ring. lowSample and endBlock should both call one lowThreshold() helper so they always agree. The test should run eight phases and several ring lengths with noise on them. For each, it should expect exactly two tones, with the second start and the first end each within 160 samples.